The server editor gives no way to name a client certificate for a server. Some networks let you sign in with a TLS client certificate through SASL EXTERNAL, but today the server entry can only carry a password, SASL credentials, a trusted fingerprint and the "SASL without TLS" choice. The editor should let the user pick a PEM file holding the certificate and its unencrypted key, by typing a path or browsing for one. The path should be kept with the rest of the entry. A file that cannot be read should be caught when the dialog is accepted, not later when connecting.

ServerDialog builds a QFormLayout of line edits for network, server, ports, password, SASL account and password and fingerprint. It then adds the plain-SASL checkbox through addPlainSaslChoice and ends with the OK/Cancel box. accept() copies each field into a ServerEntry, checks the fingerprint and warns through warn() before returning early. ServerEntry now has a certificateFile member, ServerEditLimits has a certificateFile limit of 1000, and the storage tests treat the path as a sixth sealed value. The dialog is the missing piece: nothing lets the user see or set that value.

I'll follow the addPlainSaslChoice pattern and write a private helper, addCertificateFile, called just before the buttons are added. It owns a new certificateFile_ line edit. The edit is capped with setMaxLength at the limit, and the incoming text is cut with left() to match, so an over-long stored path doesn't make the edit behave oddly. Paths are hard to type, so a "Browse..." button beside it opens QFileDialog::getOpenFileName. The dialog starts from the current text and filters on *.pem, *.crt and *.key, with "All files" as a fallback. A cancelled dialog returns an empty string, and then the field is left alone.

A plain addRow with a label string won't work here, because the row holds an edit and a button. So I build a QHBoxLayout with the edit stretched, and an explicit QLabel with a mnemonic and setBuddy pointing at the edit. Without the buddy, the shortcut would land nowhere. The mnemonics need a check against the rest of the form: I use "&t" for the label and "&B" for the button, but the other labels aren't visible from here. The edit and the button get object names, certificate_file and browse_certificate, so tests can find them. The edit also gets an accessible name, since the visible label carries an ampersand. The tooltip says the key must be unencrypted and that the certificate is presented on TLS connections and used for SASL EXTERNAL.

In accept() I trim the text before storing it. Stray spaces from a paste would otherwise break the path. An empty value means no certificate and needs no check. A non-empty value must pass QFileInfo::isReadable; if it doesn't, I warn with the path and return, so the dialog stays open for a fix. This catches missing files and bad permissions only. Whether the content parses as PEM is still left to connection time, and I'm not trying to solve that here. The readability check comes before the fingerprint check, which is fine because each one returns on its own failure.

Tests should pin down a few things. The edit shows the entry's stored path. A trimmed path reaches the accepted entry. An empty field gives an empty certificateFile. A path to a file that doesn't exist keeps the dialog from accepting. The storage round trip, including older entries without the field, is already covered by the sealed-value test.